A held file can only be opened with raw access, share and disposition values, and it does not keep the path it was opened under. The document's default open and save steps work with the framework's mode and share flags and need to close the file explicitly. The held file should accept those flags, wrap a file that is already open, remember its path and support an explicit close.

Today CHeldFile::Open takes access, share and disposition, passes them to GetFileService().Open and, on success, builds the object from the IFile alone. I will add an overload that takes the framework's open flags and translates them. The low two bits pick the access: modeWrite gives write only, modeReadWrite gives read and write, and anything else gives read. The bits under 0x70 pick sharing: shareExclusive shares nothing, shareDenyWrite shares reads, shareDenyRead shares writes, and any other value shares both. Disposition is OPEN_EXISTING unless modeCreate is set. With modeCreate, modeNoTruncate gives OPEN_ALWAYS and its absence gives CREATE_ALWAYS. I still need to check in the header that the share constants really fall inside the 0x70 mask. The overload then calls the existing Open, so the service call happens in one place only.

Building the object moves into Adopt. Adopt takes the path with the file, so a caller that already holds an IFile gets the same wrapping, and a null file still gives null. The constructor therefore takes the path too, and the class needs a member to keep it. Any other code that calls the constructor has to change with it. Close forwards to m_pFile->Close() and returns its result. Tests should check the access, share and disposition produced for each flag combination, Adopt with a null file, and that the path is kept.